Calls whose rows ask for their own thread each get a fresh thread the moment they arrive. A burst of long-waiting calls can therefore start an unbounded number of threads at once. Their number at any one moment should have a fixed cap. Calls over the cap should wait their turn, and each one must still get exactly one reply. Quick calls must keep being answered on the worker while the capped threads are all busy. Without this, a client that floods slow commands can exhaust the process.

Right now the dispatcher hands each own-thread row a thread of its own as soon as it is called, which is what the existing test about such rows running all at once and leaving the worker free relies on. Nothing bounds that, so a caller sending hundreds of slow calls gets hundreds of threads. I want a fixed lane of threads for these rows, set when the `WorkerPool` is built alongside the worker count. `CommandService` should pass through a lane size too, and a default should apply when none is given. The existing test that expects all own-thread calls to run at once probably needs a look to check that its call count fits inside the lane it is given.

I could have routed the long waits onto the ordinary workers, but then a few parked calls would starve every quick command, and that is the very thing the current design avoids. Keeping a separate, bounded lane keeps the worker free and still caps resource use. The cost is queuing: calls beyond the lane must wait and then run, and none may be dropped or answered twice.

The pool's constructor gains a second argument, so the death test for malformed rows has to build its pool with both sizes. The default-size test should also check that the service's lane has the default number of threads. The new test should fire 200 gated slow calls at a lane of 3 and wait until 3 of them are running. While the lane is full, it should check that a quick call still answers. After releasing the gate, it should check three things: every slow call answers with its own tag, each one replied exactly once, and the peak of concurrent waits equals the lane size exactly.